There is no way to tell which floppy images in a shelf folder hold the same songs. Copies pile up under different file names, titles and slot numbers, and finding them means opening each image. I want a `duplicates` command that takes a folder and lists every image and song that repeats an earlier one, by content. It should say which first copy each repeats and should never name that first copy.

Today the shelf is read row by row for titles, free space and condition, but songs are never compared across images. So nothing can say that two images, or two slots, hold the same data. Titles and slot positions can't be trusted for this, so the comparison has to hash song contents. An image counts as a whole copy when its set of songs matches an earlier image's, whatever slots they sit in. Each row then records which earlier row it repeats, plus, per slot, the row and slot where that song first appeared. The first image in listing order is the one kept, so it is never reported. The shelf window needs the same answer, so the result belongs in shared core code. The session computes it in a second pass of its reading thread, once every row is hashed.

The test should fix the exact output and exit status 0. For a whole copy, the line uses `*` in both slot columns. After it comes one line per repeated song, with slots counted from 1. A partial overlap must appear only as song lines: an image sharing one song but adding a new one is not a whole copy, and its new song is not listed.